Browsing reads the same directory listing from disk again every time it is asked for, even when nothing in the directory has changed. Listings of unchanged local directories should be reused. Any directory whose entries may have changed, or that cannot be checked reliably, must still be read fresh.

Today the Platform interface offers ReadListing and FindFiles but gives no way to tell whether a directory's entries changed since it was last read. A caller that wants to keep listings therefore has nothing to compare against and has to read the directory again each time. I want to add a small value that describes the directory itself: an identity (device and inode, or the like) and when its entries last changed. Two equal stamps then prove that nothing was added, removed or renamed in between. I would rather have the platform say this than compare listings, because comparing needs a full read anyway. Coarse timestamps are the risk. A change made within the same tick as the previous one leaves the times unchanged, so the platform must refuse to stamp a directory that changed too recently.

Refusal therefore belongs in the contract. The method returns false and the caller reads again. The base Platform defaults to false, so every platform stays correct until it opts in. SmbPlatform forwards local paths to its local platform and refuses share paths. PosixPlatform probably refuses remote volumes, since their clocks are not this machine's. A listing cache should take the stamp before reading, so that a change made during the read shows up next time. Tests should pin down several cases: the default returns false, equal stamps compare equal, a rename in a settled directory changes the stamp, and a directory that was just touched is refused.